The key tool rule tests are hard to read and uneven. The frame rules sit in a parameterised suite whose rows are long lists of positional booleans, so nobody can tell at a glance what a row expects. The operation rules are checked by hand, case by case, and each case checks only part of the tool state. I want both sets written as plain tables, one readable line for each case. Each line should state the whole expected tool state in a short form, so that a failure shows everything that differs and new cases are easy to add.

Today the frame rules use a `RuleRow` struct with eleven fields fed through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Each row ends in a run of bare booleans: repeat enabled, repeat pressed, previous, next. You have to count commas to know which is which. The test body builds the enabled-options string from `QChar`s and then makes five more separate `EXPECT_EQ` calls. The operation test, `OperationKeyRule.DescribesTheOperationByItsCounts`, has its own copy of that options lambda and checks a different subset for each case. The single-key case checks only options and pressed. The first-key case checks the same two. The closed-loop case skips the options and the pressed option. The no-key case skips options and repeat-pressed. So parts of the operation behaviour are not pinned at all.

The root problem is that there is no single compact picture of a `KeyToolState`. I will add one free function, `described`, that turns the state into a short string. It holds the three option flags as digits or "-", then the pressed option number, then "r"/"R" for repeat enabled and pressed, then "<"/">" for the copies back and forward, with spaces between the groups. One `EXPECT_EQ` on that string compares every field at once. When it fails, gtest prints both strings side by side, which reads better than five separate messages. A comment above the function spells out the format so the table strings can be decoded.

I could keep the parameterised suite and only swap its fields for the string. But gtest needs the instantiation names to be identifiers, which is why the rows carry names like "PlainKeyBetweenOthers". A plain local `Row` array inside a `TEST` that loops with `EXPECT_EQ(...) << row.name` lets the names be ordinary phrases. It also removes the fixture class and the naming lambda. What I give up is per-row filtering and reporting as separate tests. `EXPECT_EQ` does not stop the loop, though, and every failure is tagged with its row name, so that cost is small. The operation cases get the same treatment with an `OperationRuleInput` in each row. Both tests then sit under one suite name, `KeyRule`.

I must translate the existing expectations exactly. Plain key between others becomes "012 1 -- <>". The segment start becomes "012 2 -- <>". First of two keys is "--2 2 -- ->". The closed loop at frame 99 is "012 1 rR <-". The open path at frame 100 is "012 1 -- <-". Every frame row still calls `keyToolState` with 0 and 100 as its range, as before. For the operation rows, the former messages become the row names: "the pressed option stays, disabled", "a closed loop wraps after Max - 1", and "two keys before the frame" is folded into "no key, two before the frame". The fields that were not checked before now get concrete expected values. Those have to be the current behaviour. I am not choosing new rules: the single key with "<>" copies, the first key with "-- <>", the closed loop with all three options, and the no-key case with repeat not pressed.

Because `described` builds a `std::string` with `std::to_string` and `char`, the test no longer needs `QString`, `QChar` or `QLatin1String` for this comparison. `EXPECT_EQ` between `std::string` and `const char*` compares contents, so the raw row strings work directly. `QList<KeyRecord>` and the `keysAt` helper stay as they are.

The tests should pin down every field of the state for each listed case. That covers segment starts, first keys, frames with no key, the repeat thresholds of 3 and 5, and the difference between a closed loop and an open path at the last frames.